When the player stays above their formation slot, a leader that holds its height for them can fly over an attack or wait point it never descends to. It then circles that point indefinitely and drags the player's place with it. The leader should count such a point as passed and continue its route. Landing and end-of-route points must still hold it, because over home it waits there for the player.

Today RouteStep moves to the next waypoint only when Arrived succeeds or PassesUnderPoint holds. PassesUnderPoint handles a leader that keeps level below a point, using the point's reach across the ground. With pace.holdsHeight set, the leader stays at altitude while the player comes down to its place. The point's radius includes height, so the leader can sit above the point, near it across the ground, and never arrive. It keeps turning round it. A mirror check is the smallest fix. The point counts as passed if the leader holds height, is strictly above the point, and is within the reach across the ground, which is its horizontal speed when the reach is zero. Unlike PassesUnderPoint, this check needs the waypoint itself, so it can exclude kLand and kEndOfRoute. A null point should also return false.

The declaration belongs next to PassesUnderPoint, and RouteStep needs the new call added. The test should pin down several cases. The leader goes on from a point 500 m below and 40 m off. It does not go on from a point 60 m off, from a point above it, or from a landing point. A whole-campaign watch that flags a leader turning more than a full round near an unreached point would also catch this.